The screenshot tool only captures the main window and the server window's tabs. The manual also describes other windows and dialogs, such as settings, import and export, and those pictures have to be made by hand and drift out of date. The tool should render every window the manual covers from the same imported meet, into the same output folder. It should fail clearly if any window cannot be captured.

Today main() imports the transfer file and queues a few scores. It then waits 300 ms on a single timer, saves the main window and each server tab through save(), and calls app.exit(status). Nothing opens the other windows, and several of them are asynchronous: a dialog appears after a prompt, or a window fills in only after work finishes. One fixed delay cannot cover that. So I want a separate helper that holds a list of steps, each with open, ready and close actions. It polls until the widget is ready, grabs it to a PNG, closes it and moves on. It also needs a per-step timeout so a window that never appears makes the run fail instead of hanging.

In main() the helper takes the window, state, prompter, meet file, transfer file and output folder. Its finished signal connects to QCoreApplication::exit, so the exit status comes from the helper. I start it only when the existing shots succeed and otherwise exit with the failure at once. That keeps the current failure path intact. The build also needs the new source file added. A test should check that every expected PNG appears and that a missing window returns status 1.